The help window splits its height evenly between the HTML text and the Close button beneath it, so the button ends up as tall as the text view. The text should take the rest of the window, with the button only as high as its label.

Separately, the gadget header barely explains how a group shares room among its members (Weight and the "weight" resource), what a gadget's identifier of 0 or less means to the event loop, or when the PRIMARY selection calls do anything. These should be documented so users stop guessing.

HelpWindow lays out an html_gadget and a plain button in one group. The group gives its members room in proportion to their weights, within their limits. In a column a plain button takes its whole share, and both gadgets have the default weight of 10, so each gets half the window. An fbutton takes only the height its label needs, so switching the Close button to an fbutton lets the view take the rest. I could raise the view's weight with Weight() instead, but that still shares room in proportion, so the button would keep growing with the window. The fbutton's limit is the real fix. The HelpWindow member needs a comment saying why it is an fbutton, so nobody turns it back into a button.

The cause was hard to see because the header says nothing about weights. I'll document that Weight stores a tenth of its argument, clamped to 1..300. The default of 10 is what Weight(100) stores, and gg_weight() reads back the stored value times 10. The X resource "weight" read by Create replaces the stored value as written, without the tenth, with a minimum of 1. The weight field gets a note that it holds the stored tenth.

While I'm there, I'll document ID(). An identifier of 0 makes NextEvent, UpdateEvent and TickEvent treat the selection as an event no gadget took. A negative one counts as used up: UpdateEvent answers HE_IDLE and NextEvent waits on. HandleEvent passes the identifier through unchanged, so 0 and -1 read as HE_HANDLED and HE_CONSUMED. ClipTo and the paste request do nothing without GM_SELECTION and an existing window, and a null text for ClipTo gives PRIMARY up.

The help test should check, after Help opens the window, that the HTML view is at least three times as tall as the Close button. A button that grows with the window would be about as tall as the view and fail. The test's lookup for the Close button, used both for the height check and for closing the window by its button, has to find it whichever button class it is, and not only the plain ".button" class.